The Drake R8 emulator reports one fixed raw signal reading, whatever frequency it is tuned to. Because of that, scanning, profile and band-sweep features cannot be tested against it in a realistic way. Users of rxemu_r8 should be able to put a few stations on the air from the command line, so the reading rises near each station and falls back to the background level elsewhere. Bad input should give a clear error.

At present the main of rxemu_r8 reads `--signal` into `state().signalRaw`. The model's RSS and RA replies return that one value for every tuned frequency, and the R8 returns "?" or 0. There is nothing for a scanner to find. The model header is gaining a `Carrier` list with a reach of 3 kHz, a `parseCarriers` that accepts "kHz:raw,..." and returns nothing on bad text, and `signalAt`, which the readings now go through. I keep the parsing in the model, not in main, so it can be unit-tested. Main only needs a new `--stations` option. It passes the option's value to `parseCarriers`, assigns the result to `r->carriers`, and on failure prints a usage line to stderr and returns nullptr, the same way a bad `--signal` is handled. `<cstdio>` is needed for fprintf.

There are a few edge cases. An absent option gives an empty string, and that must parse to an empty list, not to a failure; otherwise the default run breaks. Fractional kHz like 9510.5 must round to whole Hz. Raw values must stay within 0..255. Entries with the wrong number of colons must be rejected. When two stations are in reach, the stronger one wins. The test should tune onto a station, 1.5 kHz off it, and exactly 3 kHz off it (back to the noise), plus a point between two stations where only one of them is in reach. It should check that RSS and the tail of RA agree, and that the bad strings fail to parse.